The "Last Cleaning Details" button on the Statistics page hands the saved report file to the Windows shell to open. On systems where no program is associated with ".txt", that fails, and the user only gets a message that the report could not be opened. The report should show in the program's own Analysis window instead. A cleaning run from the current session should list the same rows that the preceding analysis listed, with the outcome shown per item. A report left by an earlier session should show as its text. When nothing has been recorded, the existing "No cleaning has been recorded yet." notice should stay.

Today the cleaningDetailsButton handler checks whether the report file exists and shows "No cleaning has been recorded yet." if it does not. If it exists, it calls shellOpen.open on the file and warns only when that fails. The program never shows the report itself. The file's display depends on whatever the shell associates with ".txt", and with no association the user sees nothing useful. The Analysis window, AnalysisReportDialog, already lists items after an analysis, so it is the natural place to show the report.

Simply reading the file into the dialog as text would be the smallest fix, but it throws away the structured changes that are still in memory after a run in this session. So in the report-writing hook I keep recorder.changes() and the heading in Subsystems, next to lastReport. When lastReport is non-empty, the button opens the dialog with those changes in list form, passing false where the analysis path passes true, because this was a cleaning and not a preview. Otherwise it falls back to the file: missing file keeps the info message, an unreadable file keeps the "could not be opened" warning, and a readable file goes to openSaved as plain text. The dialog now also takes the file system and the prompter, which means a Services bundle in its constructor. The analysis call site now passes the changes and heading as well. The ShellOpen parameter is no longer used, so its name goes away.

There are edge cases. An earlier session's report must not pretend to be a list. The heading label should match the report's first line. The dialog may already be open from the analysis, and the test expects the last window event to be a close for kDetailsCaption.

The test needs to pin down several things. With no file, the button gives exactly the one info message. A seeded file shows verbatim, not as a list. After an analysis and a clean, the rows for area, option, kind, path and size match the analysed rows, and the outcome reads "removed". The text equals the written file, the heading matches its first line, and shellOpen is never called.